The reader accepts a complete JSON value followed by a NUL byte, and anything after that byte, as valid. A NUL is not white space. It should be refused like any other trailing character, with the usual "trailing characters at line N column M" text, so that truncated or padded input does not slip through.

In `executar`, the text goes to `nlohmann::json::sax_parse` through the `Cursor` range, and when that call returns ok we return true right away. The parser treats a NUL byte at the start of a token as the end of input. So `{"id":"x","pontos":[]}\0` parses cleanly, and so does `... \n \0{}`, because nothing after the NUL is ever looked at. A NUL inside a token or string should already make the parse fail, so if the parse succeeds and the text still holds a NUL, the first NUL must be where the trailing bytes begin. I can fix this after the call. On success, I find the first NUL and compute its line by counting the newlines before it. Its column is its distance from the start of its line plus one. Then I report it in the same wording as other trailing-character errors. This is simpler than teaching `Cursor` to hide the NUL.

The tests must pin down both the column and the line after a newline. The existing table holds `const char*`, which would cut the text at the NUL, so `texto` has to become `std::string`, built with an explicit length. I expect the cases to give "line 1 column 23" and "line 2 column 2". The manifesto tests should also show that the wrapped message carries the same position.